When a projectile hits, the impact does not always play an explosion, and the shooter's action ends by a separate path rather than through the explosion. Every impact should play its explosion, with the shooter's action ending once that explosion finishes, so all projectiles behave alike.

The projectile tests treat an impact without an explosion as a special case. The test AnImpactWithoutExplosionEndsTheShootersActionAsAnExplosionWould checks that such an impact ends the shooter's action just as an explosion would. In the PvP test, the hurt report and the foe's life are checked right after flyOut returns, so today the hit is probably applied at the moment of impact. I want a single path: each impact plays its explosion, and the explosion's end is what ends the shooter's action. I will not keep a second code path that only imitates the explosion's effect.

This probably moves the hit logic, and so the pvp_skillattackHurt report and the damage, to the explosion's end. The PvP test must therefore advance frames(2) before it checks the "pvp_skillattackHurt 8,80,1" call and nCurrLife of 20. I am not sure the pvp_1v1_BomAttackNextBattleObj check depends on that ordering, and I should look at it. The table-driven test gets a new name, TheImpactsExplosionEndsTheShootersAction, and each case it covers should now run through the explosion. The production projectile code has to change with it, and I still need to look at how that code creates and ends explosions.